When the desktop session ends, or someone sends the tray program a termination signal with `kill`, the program dies on the spot. Unsaved work is lost, unlike choosing E&xit, which saves first. Termination by the session or by a signal should shut the program down the same way E&xit does, so nothing is lost. Separately, existing log-on entries should be brought up to date so that autostart launches the program hidden. If that update fails, it should be reported rather than silently ignored.

Right now runUntilExit builds the MainWindow, connects exitRequested to quit, starts the instance server and enters m_gui->exec(). Nothing handles SIGTERM or the session's hang-up, so the default action kills the process and skips whatever window.exit() does to save. Signal handlers can't safely call into Qt, so I'll use a small platform helper, Platform::TerminationSignals. It probably installs handlers that write to a pipe or similar descriptor, and I wrap that descriptor in a QSocketNotifier so the event loop picks it up. When it fires I disable the notifier first, so a second signal can't run exit twice, and then call window.exit(), the same path as E&xit. If descriptor() comes back negative, setup failed. In that case I skip the notifier and keep today's behaviour instead of failing startup. The notifier sits in a std::optional, lives on the stack beside window and termination, and the lambda captures by reference, which works because exec() runs inside this scope.

Autostart is also changing elsewhere. Right after creating the GUI I call settings().upgradeAutostart(), and if it returns false I report it with the entry's path. The helper and both settings methods still need writing and checking. A test should send SIGTERM to a running instance and confirm the save happens and the exit is clean. Another should confirm a failed autostart upgrade gets reported with the entry path.